The NTFS image tests mount through ntfs-3g as root, and those mounts land in the host's shared mount table. Other processes can see them, and they stay behind if a test crashes. Each test should mount privately and leave nothing once it ends.

Right now `skip_reason()` in the testing namespace only checks three things: that we are root, that /dev/fuse is readable and writable, and that ntfs-3g is installed. Every test calls it before mounting, so it is the one place every test passes through before touching the mount table. If I call `unshare(CLONE_NEWNS)` there and then remount "/" recursively private, the test's mounts stop propagating to the host. They also go away with the namespace when the process exits, so a crashed test no longer leaves a stale FUSE mount. Adding a separate setup hook would be a second thing for each test to remember to call.

The isolation has to happen once per process, so I keep it in a function-local static bool. If either call fails, the result becomes a skip reason, "cannot make a mount namespace of its own", and the test does not run on the shared table. That needs `<sched.h>`. A test should confirm that a mount made after the check does not show up in the parent's /proc/mounts. This probably has to be checked by hand.